Making a new diary book with a name that is already taken goes through today. A second registry record points at the same folder, so the two books share their entries, even when the first is locked with a password. A folder that already exists under that name is silently taken over. Names or owners longer than the 8-byte limit also get through when the text reaches the boxes without the focus ever leaving them, for example from an assistive tool. Any of these should be refused with a clear message, keeping what was typed and writing nothing. A folder left behind by an interrupted creation should still be reusable.

Today the new-book window checks only that name and owner are non-empty and that `isSafeBookName` passes. It then appends the record with `BookRegistry::appendBook` and, after the success message, calls `DiaryStore::createBookFiles` without looking at the result. Two registry records can end up with one name and one folder. The current test `existingNameKeepsItsEntries` pins exactly that: it registers a second 开心假期, expects `listBookNames` to hold the name twice, and shows the old entries under the new book. That is the behaviour I want gone, so the test has to go with it.

The window's single check is not enough. Whether a name is in use depends on the registry and on the folders on disk. A book that is registered but has lost its folder still owns its name. A folder that is no book's still blocks creation, because the new book would land in it. The order matters too: writing the record before the files means a failure leaves a record pointing at nothing. I'm moving the work into a shelf operation that checks the name, makes and verifies the files, and only then appends the record. It reports an outcome the window maps to a message. The book-info rename can then share the same refusals instead of keeping its own copy of the checks.

For the new-book tests I replace the old case with `inUseIsRefused`, a data-driven test. Its rows are the default book's name, a locked book with a password and entries of its own, a folder with entries but no record, and a folder holding an unrelated file. The first two expect the "name in use" message and the folder cases expect the "folder in use" one. Each row checks that the window was shown and did not close, that the name box still holds the typed name, that exactly one message appeared, and that the registry names are unchanged. It also checks that `bookIndex` stays 0 and `bookCreated` 0, and that the directory tree is unchanged. The settings file is left out of that tree comparison because it is written when the window closes, so I need a small helper that drops DATEINI/Date.ini from `treeOf`.

The folder check must not be too strict. A creation killed partway leaves a folder with an empty entry file and temporary files such as a Diary.edb.new- leftover. `leftoverOfAnInterruptedCreationIsTaken` builds exactly that with `createBookFiles` plus a stray temporary. It expects creation to succeed with the usual message, the registry to list the default book then the new one, and the state's `bookName` to be the new book. Appending an entry to the new book must then work, which proves the leftover did not spoil the file.

The byte limits need their own test. The boxes trim text to their limit when they lose focus, so a user typing normally never exceeds it. `longNamesAreRefused` moves focus to the note box first, then sets name and owner directly and confirms the untrimmed name is really there. Its rows are a five-character Chinese name, a nine-letter name, and a five-character owner. It expects the too-long message, one book in the registry, and an untouched tree.

Beyond this file, the window has to switch from the registry to the shelf and set `bookIndex` from the position the shelf reports, not from `countBooks() - 1`. The book-info tests get matching cases for rename, and a crash test should kill creations and renames repeatedly to check that no half-made book survives.